A pie chart segment whose category has a hatch pattern the host does not know gets a misleading warning, the one meant for an outline that is not closed. The warning also does not say which wedge it belongs to, so with many wedges the planner has to guess. The wedge should stay unfilled, as the category's spaces do, and the warning should give the real cause and name the segment.

Today `hatchSegment` takes any null result from `kelmo_reports::hatchOf` to mean the wedge outline would not close, and adds a `CEXHatchPolylineNotClosed` for the "Segment". Once `hatchOf` checks the status from `setPattern` and returns null with that status on failure, an unknown pattern lands on the same path and is misreported. So I check for `Acad::eUnknownPattern` before the generic branch. In that case I add a `CEXUnhandled` that carries the status and the drawing's name, then return without a fill. This matches the legend swatch and the spaces, which get no fill either. Any other null result still reports the outline problem. Returning normally from `hatchSegment`, rather than throwing, lets `addSegmentToBlock` go on to draw the label and its line.

In `addSegmentToBlock`, the warnings are printed with nothing that identifies the wedge. I add a line that names the segment before `reportToCommandLine`, in the same wording the blocks and swatches use. I pass the title through `kelmo_reports::shownTitle` so that a very long title is cut to 250 characters plus "...". Tests should check four things. An unknown pattern gives an unfilled wedge, a single unhandled-status warning, and a header line with the segment's title. Labels are still drawn. A long title prints shortened. A genuinely unclosed outline still reports `CEXHatchPolylineNotClosed`.